The `cases` table in the Limits test `EachSessionStopsAtTheSpinThatReachesItsLimit` has its entries aligned under the opening brace, so the lines run long and are hard to read. The table should follow the project's usual brace-wrapping layout, with no change in test behaviour.

The `cases` array in this test starts its initializer on the same line as the declaration. The next two entries are indented to line up with that opening brace, which pushes every row far to the right. Each row holds a name string, three optional doubles (loss, win, minutes) and a `LimitName`, so a row is already wide. The extra indent makes the lines long and awkward. This probably comes from the formatter's column limit or the style used elsewhere in the test files.

I'll break after `cases[] = {` and indent each case one level, keeping the closing `}};` on the last entry. The values stay exactly as they are: the $20 loss limit maps to `LossSession`, the $5 win goal to `WinSession`, and the 10-minute time limit to `TimeDay`. Only whitespace changes, so the loop, `SCOPED_TRACE` and the assertions behave the same, and no new test is needed.